The converter can already handle map records, work out an item's 5.1 type for its model's method, and upgrade attribute blocks, but it cannot turn a whole 5.0 item into a 5.1 item. Callers have to assemble each item by hand, which is error-prone and duplicates the rules for type and attribute upgrades. I want one step that makes a new 5.1 item (id 0) from a 5.0 item, given the model's method and the new group id. It should carry over the first kid id, the short information, the attributes (links still holding the old ids, upgraded where the type calls for it) and the geometry. Kids are not converted, and the caller releases the result.

Today the conversion module offers separate pieces. ConvertMapRecord builds a 5.1 map record, ConvertedItemType maps an old item type under a method, NeedsAttributeUpgrade says whether a converted type needs its block reworked, and UpgradeAttributeBlob does that rework. Nothing builds an item. So whoever stores 5.1 items has to create the element, copy the short name and text, copy the attribute links and data, decide on the upgrade and rebuild the geometry.

I will add ConvertItemRecord, which uses TElementData::CreateElementData with the converted type and id 0. It sets NewGroupId and Old's first kid id, then attaches converted parts from small local helpers. The short-information and attribute helpers copy fields one by one. The attribute helper copies LinkedId1 to LinkedId3 unchanged, because remapping ids is the caller's job once all new ids are known. It sizes the block from Old.DataSize() and copies the bytes. The upgrade runs on the attached block only when NeedsAttributeUpgrade agrees, so the existing rule decides.

For geometry I could copy the stored hundredths straight across. But the 5.1 item's own point operations take metres, and going through AddPoint probably keeps whatever the geometry maintains alongside the nodes consistent. So I divide X, Y, M and H by 100.0 and let AddPoint store them in hundredths again. I carry over ShapeType and the height definition as well. If the old item has no geometry, I still attach an empty one rather than leaving it unset. Short information and attributes are attached only when the old item has them. Anything that throws after the element is created must not leak it, so I release it and rethrow.

Reading the old item now calls its accessors, such as HasElmInfo, GetGeoInfo and GetLPoint. That needs the 5.0 element and geometry headers. The header comment claiming that only fields and virtual operations of the 5.0 records are used probably no longer holds, so I drop it. I also need to check that the program now links whatever 5.0 code those accessors need. I still need to confirm that ConvertElmInfo taking a non-const reference matches what GetElmInfo returns.

A test should pin down several things. The converted type should follow the method rule. The new id should be 0, with the group id set and the first kid id copied. Absent short information or attributes should stay absent. Links should keep their old values, and the upgrade should happen only for the upgraded source type under that method. Node coordinates given in whole hundredths, including negative ones, should come back exactly equal after passing through metres. A missing geometry should produce an empty one.